A copy's final rename and a move each carry their own "never replace an existing name" logic, and the two disagree in how they fall back on file systems without native no-replace support. Both should refuse the same way and report Exists. The comment on prepare also needs rewrapping to match its neighbours.

Right now PendingCopy::putInPlace tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it goes through fromErrno, and I have not checked whether that maps EEXIST to Exists. It then tries a linkat-then-unlink step, and only after that falls back to stat-then-rename. moveEntry repeats the renameat2 attempt with its own EEXIST branch and its own lexists fallback. I want one helper, declared beside finishTarget. It returns Exists on EEXIST. When renameat2 is unsupported, it checks the target with fstatat (AT_SYMLINK_NOFOLLOW) and then renames. I am dropping the linkat step so both callers behave the same. moveEntry keeps its sameEntry check on an Exists result, so a case-only rename still goes through viaTemp.

In this header, only the prepare comment changes. One line runs past the width the other lines keep, so I rewrap it without changing any words.

Tests should show that a name appearing while the copy runs yields Exists and the temp file stays. A move onto an existing entry should give Exists, and a move onto the same entry should still succeed.